A transfer job today is one record that carries every possible payload at once: firmware, list, settings, list kind, chain position and file bytes, plus a kind tag that says which of them counts. Every place that shows or runs a job switches on that tag separately. The transfer dialog picks its title, its fields and its start-button caption this way, and the command line does the same to find the file of a run. A new kind of job means finding every one of those switches. Each kind should carry only its own data, and how a job presents itself should be decided in one place. The dialog must look and behave exactly as it does now.

Right now the dialog asks the session for its job through `m_session.Job()` and then decides everything from `job.kind`. `TitleOf` maps the kind to one of the local title constants. `IsLoad` chooses between the load caption and the start caption. A switch in `BuildLayout` reaches into `job.firmware`, `job.list` or `job.settings` to fill the file name, version, description and type rows. `AskSaveAs` reads `listKind` from the session's job even though only a list load ever sets it. The command line's `FileOfTheRun` has its own switch over the same kinds to find the sent file's path.

The root problem is the shape of the job type. Because it holds every payload at once, nothing stops code from reading the wrong one, and each consumer has to re-derive the same facts from the tag. I'm turning `TransferJob` into a variant of one struct per kind. Each struct holds only its own data, and chain position and pre-read file bytes appear only on the send kinds. Presentation moves into a single description of a job: title id, whether it is a load, whether it may switch the status to the large font, the path it sends, and an ordered list of field and value pairs. A shared helper that still switches on an enum is the obvious alternative, but it would keep the catch-all record and its unused fields. Putting presentation in the session would tie display facts to the worker. A description built from the job by itself can be used by the dialog and the command line without a session at all.

With that in place, the dialog no longer needs the session to hold the job. It keeps `m_job` and `m_settings` itself, hands the session a reference to the settings, and passes the job to `Run` when the worker starts. Two things follow from this. `m_settings` must be declared before `m_session` in the class, or the session would be built from an unset member. The session must not outlive the dialog's settings, which it can't, since it is a member of the dialog.

The field loop has to reproduce today's rows exactly. Version keeps the description's label id and widget but shows the version caption. Type goes through `fromStdString` rather than the CP1252 file-text path, as it does now. A load shows no fields at all. In `AskSaveAs`, I look up the list-load alternative with `get_if` and propose a list name only when the save is for a program list and the job really is a list load. Otherwise the proposal is empty, where before it quietly read a default `listKind` of 'T'.

The title and load-caption ids move out of the dialog into the shared string ids, because the description now names them. They must keep their current resource numbers so the texts stay the same. The header needs the new members, and the session's constructor and `Run` change signature. The command line drops its path switch for the description's path. Its list-send checks probably move into a callback, since the session no longer owns a job to inspect. Every place that builds a job by setting `kind` will need a look.

Tests should check that each kind's description gives the right title id, load flag and path, and the fields in the order the dialog showed them before. They should also cover that a load's description has an empty path, so the command line falls back to the save target. On the dialog side, window title, start caption and rows should match per kind, and the save-as proposal should use radio naming only for a radio list load.